The docstrings on the Python-facing block types in this file are inconsistent and incomplete. GhostBlock describes itself but never says what its id argument is. PluginConfig lists its parameters as bare lines with no section heading and leaves out id. InputBlock says nothing about action. Other classes in the module are moving to Google-style "Args:" sections. These three should follow the same format and document every argument in their signatures, so that help(), IDEs and documentation generators show them completely and in the same way as the rest of the API.

Each of these types sets its documentation through the Py_tp_doc slot as a single C string. The string starts with a signature line, then the "--" separator and a blank line, then free text. For PluginConfig and InputBlock that free text ends in flat "name: ..." lines with no heading. For GhostBlock there are no parameter lines at all. Compared with the signatures in those same strings, the gaps are plain: GhostBlock(id) has no entry for id, PluginConfig lacks id=None, and InputBlock lacks action=None.

I'll keep the signature line and the "--" separator exactly as they are, since that is what gives the types their text signatures. Only the body changes: an "Args:" heading followed by indented "name: description" lines, the same shape other block and variable classes are getting. For the new entries I stay close to the wording already in use. For PluginConfig's id I note that it defaults from the name, which matches the PluginBlock wording elsewhere. For action on InputBlock I keep it short, "The action of the block", and don't guess at when it runs. Each line is a separate string literal, so every piece but the last needs its own "\n", and the blank line before "Args:" needs "\n\n" on the line before it. A missing newline would quietly join two entries.

Nothing at runtime changes. The init, call and new functions are untouched, and only the const_cast<char*> literals differ. A worthwhile test reads __doc__ or inspect.signature for GhostBlock, PluginConfig and InputBlock. It should check that the signatures still parse to the same parameters, and that every parameter in each signature has an indented entry under "Args:".